Building q-near graphs uses more memory and time than it needs to on large complexes. The shared face and coface helpers work over every list whether or not a caller needs it. The graph insertion step gets no sizing hint. Both builders must stay efficient and give exactly the same edges as now.

Here `q_near_graph_new` calls `containing_simplices(complex, index, walk, 1)`, which implicitly covers every list up to the top. It also calls `q_graph.insert_all` with only the pair-producing callback. The shared helpers are becoming bounded: `for_each_face_pair` now takes a `last_list` and returns early when it is 0. The old builder uses this to drop the top list from its cofaces, because nothing is filed under a top-list simplex. So `containing_simplices` needs an explicit last list here too. I pass `complex.lists.size() - 1` so this builder keeps the full range and its output does not change. Whether the top list could be trimmed here as well still needs a look, since the filing here is only list 1 under list-0 faces. I am not changing that now.

`insert_all` now takes a second argument, the count from `distinct_face_pair_sources(index)`. It is probably a capacity or distinct-source hint, and the old builder passes the same value.

Edge cases: with exactly two lists the last list is 1. `PositionTable` now keeps one spare trailing slot, so zero-row tables must still report `rows()` as 0. Tests should check that both builders report the same edge counts as before, on complexes with two lists, with more lists, and with an empty top list.